The code that turns a typed certificate fingerprint into its stored form exists twice. The TLS session has its own copy, and the account settings have another. They can drift apart, and a fingerprint could then be accepted in one place and matched differently in the other. I want one definition of the stored form and one place that normalises user input.

Right now TTlsSession::NormalizedFingerprint strips ':' and blanks, requires exactly 64 hex digits, and emits upper-case pairs joined by ':'. The constructor runs acceptedFingerprint through it. A separate NormalisedFingerprint in the account-page helper header promises the same stored form. The account verbs, for example RunAcceptCertificateVerb, already normalise through that one before anything is stored. So the session re-normalises a value that should already be canonical, and that is a second copy of the same rule. I'll keep the account-level function and move its declaration next to WriteAcceptedFingerprint, because that is where the stored format belongs. The session will then take the fingerprint as given.

This makes it the callers' job to pass the canonical form. The header comment must say upper-case hex pairs joined by ':' instead of "any letter case". Callers of the constructor still need a look, to confirm they read the stored value and never raw user text. I'd also check that nothing else calls TTlsSession::NormalizedFingerprint. A test should pin down that a lower-case, bare or blank-padded 64-digit input normalises to the stored form, and that wrong lengths or non-hex input come back empty.